The host never keeps the hide bit a gauge module sets on an element. The copy is reloaded from the module's original records before every frame and every reading, so a callback that hides an element through the record it is handed has its write undone. I want that write to last. Tests also need a public Panel call, `hidden`, that reports whether element i of a gauge was hidden in its latest readings.

At present `one_frame`, `timed_frame` and `readings` each call `copy.refresh(strict_)`. That memcpys the header and every element record from the module's sources back into the copy, and then fills the pattern in strict mode. So the module's fields are re-read each time, and anything a callback wrote into its copy, such as `draw_flags` with the hide bit, is lost. The simulator takes the module's fields once, at install. After that it only refills its own fields. I'll add a private `Panel::refresh(GaugeCopy&)` that calls `copy.fill_pattern()` in strict mode and otherwise does nothing, and use it at all three sites. `GaugeCopy::refresh` stays the install-time load. In non-strict mode the child-list and text pointers come from install and are not relinked afterwards. I should check that nothing relies on relinking per frame. I also need to confirm that `fill_element` does not itself overwrite `draw_flags`, because that would defeat the point.

`Panel::hidden(gauge, i)` calls `readings(gauge)` first, so the callbacks have run for the current epoch. It then bounds-checks `i < copy.size()` and asks the copy for the hide bit. Tests should pin down three things. A callback that sets the hide bit reads back as hidden. The bit survives into the next frame in both modes. An out-of-range index returns false.